The event grid's column fitting does more than fit columns. It also shows the full text of clipped cells as a tooltip, and it guesses which width changes are the user's by watching mouse presses and releases on the header. The guess is fragile because it depends on mouse state, not on what actually changed a width. The tooltip handling swallows every tooltip event over the grid. I want clipped cells to keep showing their full text on hover without the grid's other tooltips being lost, and every width the user sets, whether by dragging or double-clicking an edge, to be remembered reliably.

Right now ColumnFit filters two widgets. On the table's viewport it refits on Resize and answers ToolTip through showCutText. That method finds the index under the cursor, compares the text's horizontal advance plus textMargins() with the column width, and shows or hides a QToolTip. It always returns true, so the event never goes further. On the header's viewport it sets m_userDragging on a press or double click and clears it on release. The sectionResized handler only records a width through userResized when it is not m_fitting and m_userDragging is set.

Both pieces are tied to raw mouse events, and that is where they go wrong. Consuming every ToolTip on the viewport means any other tooltip the cells might offer, through the model or the default delegate, probably never appears. A tooltip that depends on how a cell is drawn belongs with the thing that draws the cell, which is the item delegate. I'll move it into a small delegate class, CutCellTips, set on the view in the constructor. It can decide per index whether the text is cut and otherwise defer to the default behaviour. The margin arithmetic goes there too, as a static textMargins taking the view, because contentWidth still needs the same figure to size a column so that nothing is cut.

For user widths, the press/release flag is a roundabout way of saying "not us". fit() already raises m_fitting around its own resizes, so any sectionResized that arrives while m_fitting is clear came from somewhere else: an edge drag, or a double click that sizes the section to its contents. I'll drop m_userDragging and the header filter, and key only on !m_fitting. The edge case to check is any other code that calls resizeSection or setColumnWidth outside fit(), such as restoring state or a header reset. Under the new rule that would now count as a user width, so those callers need a look. Once the header's filter is gone, only the viewport is filtered. The eventFilter can then simply refit on Resize and hand everything to QObject::eventFilter. The comment on m_viewport in the header file should talk about the viewport alone, and textMargins, showCutText and m_userDragging leave the class declaration. The QHelpEvent, QMouseEvent and QToolTip includes go as well.

I prefer this to keeping the filter and returning false for uncut cells. That would still leave cell-drawing knowledge in the fitting class, and it would duplicate the delegate's own help-event handling.

Tests should pin down a few behaviours. A column narrower than its text shows the full text on hover, and a wide-enough column shows none. A width set by an edge drag, and one set by a double click, survives the next viewport resize and refit. Widths that fit() itself sets are never stored as the user's.